Several test fixtures build an imported game the same way, each with its own copy of the steps: make content, write a package, import it into a games folder, check the result, and add program files. They should share one helper so the setup stays consistent and is easier to maintain.

Right now openWindowOnImportedGame does everything inline. It builds the content with makeGameContent and writes a package under Downloads/Game.pkg. It calls runPackageImport into Games/Game and checks with QVERIFY2 that the import succeeded and gave no manifestProblem. Then it calls makeProgramFiles on the root. The launcher-side test's importGame repeats these lines nearly word for word. I want one helper, importTestGame, that fills an ImportedGame with content, package and root. Both fixtures then copy those three fields into their members, so the tests that read them do not change.

One edge case is the QVERIFY2. Inside a helper, a failed check returns only from the helper and not from the calling fixture. So the helper should probably report failure in a way the caller can notice, or the caller should stop on QTest::currentTestFailed. I still need to confirm which approach the helper takes. The includes of import_jobs.h and import_fixture.h can give way to the new header if nothing else in the file uses them. Existing tests should keep passing with the same paths.